A patch file can name its target file as something like "C:data.e5". The file-name check lets that through, even though it is not a plain name inside the game folder. Such names should be refused with the usual "not a file name in the game folder" message, so that no file gets written.

In fromJson, each file entry's name must be non-empty. It must not contain a forward slash or a backslash, and it must not start with a dot. Anything else fails with the message saying the name is not a file in the game folder. A name with a colon, such as a Windows drive-relative "C:data.e5", passes all of these tests. On Windows that name probably resolves against the current directory of drive C rather than the game folder. A colon can also name an alternate data stream. The simplest fix is to reject any colon, as I already do for the slashes. A plain game file name should never need one, and the existing bad() message already fits, so no new wording is needed.

The existing test RefusedValuesAndBadPatchesWriteNothing feeds a list of broken patches and checks that each is refused and nothing is written. I'll add a case that swaps "data.e5" for "C:data.e5" next to the "../data.e5" case. That pins down that the colon alone causes the refusal. The kind check still runs after the name check.